The console always speaks English. Chinese-speaking operators should be able to run it in Chinese, chosen with `--lang zh_CN` or `--lang en` on the command line, or otherwise taken from the system locale. This applies to the window and to the command-line tasks that run without one, such as verifying or exporting records.

Where Qt's own Chinese strings are not installed, its stock dialogs will stay English. The operator should be told why, rather than left guessing.

In main, RunWindow builds the QApplication and then the SetwiseDosegate window at once. The non-window path makes a QCoreApplication and goes straight to RecordsCommand or prints the command-line message. Neither path installs any translation. CommandLine now parses a language and refuses names outside ConsoleLanguage::Names(), so main only has to apply it. In RunWindow I make a ConsoleLanguage from options.Language() after the QApplication exists and before the window. The window's texts are looked up while it is built, so installing later would leave them English.

On the console path I make the language right after QCoreApplication, so the record commands and the printed message come out translated. Keeping it a local const ties its lifetime to the application. If Chinese is chosen but HasQtCatalogue() is false, I log a LOG_NOTICE that Qt's dialogs stay English. That needs the Log.h include. Tests should check that output in a language matches the words for that language, that the locale is followed unless `--lang` names one, and that an unknown language is refused.